The static text labels in the addon dialogs (loading, language, restart, widget, model-select and about) do not reliably show their whole text. Depending on the font they render in, text may be clipped horizontally or vertically, or may spill past the dialog's edge. Every label should display its full text inside its dialog, in the same face the dialog template uses.

Right now each dialog builds a bare QLabel and hands it to PlaceControl with a control id of 0 and a dialog-unit rectangle, for example 6, 11, 36, 8 for the loading text. The about box does the same through its own Place helper, and for the product name only it also sets Qt::PlainText. Nothing makes sure the label's font matches the template face, so the text's width and height can come out larger than the box the dialog units give. The rectangles themselves are probably fine. What goes wrong is how each label is created and styled, and that happens separately in six places.

I'll add one shared helper, PlaceLabel in addons/qt/DialogLabel.h. It takes the parent, the text and a pixel rect, and every dialog calls it. The normal dialogs get their rect from DialogUnitsToPixels, and the about box keeps using its AboutUnits conversion. That lets plain-text handling and font setup live in a single place instead of being patched per dialog.

The test should loop over every non-empty QLabel in all six dialogs and check four things. The font family is Arial or Liberation Sans. The text's horizontalAdvance fits within contentsRect().width(). The font height fits within the label's height. The label's geometry lies inside the dialog's rect. The about box's icon label has no text, so the test skips it.